A HART-IP server started with `--psk-file` keeps the same client key until someone edits its key file by hand. I want a `ddhost provision-key` command that writes a new key to such a server (command 542) inside a keyed session. The change should be recorded in the history store first, and the server should keep the new key.

Right now `ServeOptions` holds only the loaded `psk`. `main` reads the key file and then drops its path, so the server has nowhere to write a replacement. I'll add a `psk_file` string beside `psk`, set it wherever `LoadPskFile` is called, and pass it through `RunServe` into `ServerOptions.psk_file`. When it is empty, command 542 is refused. For the client side I'll declare `RunProvisionKey` next to `RunAuditLog`. It takes the new key file as its own argument rather than reusing `--psk-file`, since that option already means the current key used to open the TLS session. It should get its session settings from `KeyedClientOptions` so it follows whatever `UsePsk` set.

The history entry comes before the write, so a key change always leaves a record even if the write fails partway. Without `--psk-file` the session falls back to version 1, and the server should refuse 542 there. A `?udp` device probably can't carry it either, since there is no DTLS.

Tests should pin down three things:
- a server without a key file refuses 542;
- after a write, the file is replaced whole;
- new sessions then need the new key.